The credential redaction in text sent as AI context cuts too much. A secret's label followed by a line break takes the next line as its value, so "Enter password:" followed by a MySQL banner gets redacted. Words that merely contain a label, such as "bypass=1" or "sshpass: command not found", are redacted too. Only real credentials should be cut, so that ordinary output reaches the model intact.

Today `cuts` runs the first basic pattern (secret word, "=" or ":", then the following word) through `globalMatch` and keeps every match. The separator evidently lets the match cross a line break, so "Password:\nhunter2" and even "token: \r\n\nls" are cut. Nothing checks what comes before the word either, so "bypass" gives "by[REDACTED]". I want to leave the basic pattern as it is and judge each credential match after it is found. A match that runs past its own line is rejected. A match whose word sits inside a longer word is also rejected, unless the word stands as a word: it starts the text or follows a non-letter ("DB_PASS", "MY-TOKEN"), or it is a capital after a lower-case letter ("dbPassword"), or the whole word is in capitals like an environment variable ("PGPASSWORD"). A lower-case joined word such as "mypass=Xk29fa" still counts when its value reads as a secret according to `SecretForms::valueLooksSecret`. Rewriting the regex with lookbehinds could express some of this, but not the value check, and other code compares patterns by their text.

One edge case needs care. A rejected match must not hide a later label, so in "bypass: x\npassword: y" the second line has to be found, and the search should probably resume right after the rejected start. "passwd: files" stays redacted. The tests should pin all of these cases, plus the capital, environment-name and mark cases.